The system data entries that carry the controller's status flags and locks are not fully served over the fieldbus. A master needs to set and read the individual flag bits, which live in byte 38 of the system image and are also packed into status words 0 and 1. It needs to clear the "changed" indication and to request an engineering reset. Out-of-range values must be refused with a limits error. The reset must be refused while the controller runs or access is locked. Without this, remote commissioning tools cannot see or control these states reliably.

The system data handler already serves neighbouring entries, such as the interface settings and the address reset. As far as I can tell, the flag and lock entries around 501–508 and 1255–1256 are missing or incomplete. I need to check what each one returns today before I rely on it. The behaviour I want is concrete. The single-bit flags take only 0 or 1, so a write of 2 to 1255 or 3 to 508 must return FB_ERR_LIMITS and leave the image untouched. Accepted writes take effect in FW_SYS_FLAGS38 after the next cycle, and a later write of 0 to 508 must clear the 0x20 bit again.

The packed status words 0 and 1 must reflect the same bits, so word 1 is an OR of flag bits and lock bits. The test encodes this with "a lock reads like its flag". Setting g_fwSys.locks[2] alone must light 0x10 in word 1, even though no flag was written. I'd rather derive the words from the flags byte and the lock array on each read than keep a separate cached copy that could drift.

Entry 502 exposes the CHANGED bit of FW_SysStatus. It reads 1 when the bit is set and accepts only 0, which clears it, while writing 1 is a limits error. Entry 506 is a plain flag that also shows up as 0x10 in word 0. Entry 503, the engineering reset, is a command with preconditions. It is refused with FB_ERR_NOT_NOW when g_fwRunMode is RUN or g_fwLogin.access is LOCKED. When it succeeds, it must clear the locks, and I'll check that locks[2] is cleared in particular. Afterwards 503 reads 1 and 504 reads 0. I'm fairly sure 504 is the companion state, but I need to confirm its meaning in the handler.

The test should pin down the limits rejections, the bit positions in FW_SYS_FLAGS38 and in words 0 and 1, and lock-as-flag reporting. It should also cover the one-way clear of 502 and both refusal conditions of 503 before the successful reset.